The log folder check accepts a QK_LOG folder of up to 259 characters, but on Windows a path must fit MAX_PATH. A folder that long leaves no room for the log file names inside it, so it is accepted and its files then cannot be opened. The accepted length should leave room for those names wherever paths are short, and the refusal message should state the real limit.

Today the directory check refuses a path for its length only when it is longer than LOG_DIRECTORY_MAX, and the message always quotes that constant. That constant is the room the block keeps for the folder, not what the system lets a file path be. On Windows, 259 characters already fill MAX_PATH with its zero byte, so "dir/stdlog.0" never opens. I do not want to shrink LOG_DIRECTORY_MAX, since it sizes the block and POSIX, at 4095, has room to spare. Instead I'll ask the platform layer for its longest path: 259 on Windows, 4095 on POSIX. I'll take the smaller of LOG_DIRECTORY_MAX and that length less the room the file names need, counted as the length of "/./stdlog.0". The check and its message both use this one value. While I'm in the check, a path from the root such as "/x" has to stay as given and not be joined onto the current directory, because is_absolute_path does not count it as absolute on Windows.

In this test, the folder that fits is built to exactly the computed length instead of 259. The test asserts that the length is either LOG_DIRECTORY_MAX or 259 minus the file-name room, and the expected error text quotes it. A log file test should also write into a folder of exactly that length and check that rolled files such as long.0 and long.1 keep whole names.